Files whose names are not valid UTF-8, such as old archives with Latin-1 bytes like "café" stored as a single 0xE9 byte, cannot be used reliably. When such a file is dropped on the list, its path is turned into text along the way. The odd byte becomes a replacement character, so the program looks up a different, nonexistent name and fails or reports the wrong thing. Paths should reach the file system exactly as the operating system stores them, byte for byte. Names should still show readably in the list.

Today the FileSystem layer works in QString throughout. GetFileName and GetParentFolderName take and return QString. So do FileLength, FolderSize, GetFile and GetFolder, and the parentFolderPath and path fields of the descriptions are QString too. The tests reflect this: the pathNames table is built from QString columns, and the other tests hand temp.filePath(...) straight to LocalFileSystem.

The root of the problem is at the drop. QUrl::toLocalFile() decodes the path into a QString, and a byte that is not UTF-8 becomes U+FFFD. After that the name points at another file, and no later step can recover the original byte. Any place that holds the path as QString carries the same risk. So the fix is to keep the path as the raw bytes the kernel uses, from the drop through the model's row tag and into every FileSystem call. Only the text shown to the user gets converted.

I could keep QString and try to get the bytes back with QFile::encodeName and decodeName. I don't trust that to round-trip an arbitrary invalid byte, and it would leave every caller guessing which form a string is in. Making the API take QByteArray means the compiler points out each call that still passes text. That is the point of the signature change, and the same reason it has to ripple into the FailingFileSystem override in the list view tests and into the tags set by the run test's model.

For this test file, the pathNames cases move to QByteArray columns with the same expected values. That covers the root, a trailing separator, doubled separators, "//ann" keeping "/" as parent, no separator, empty input, and ".." staying textual. I also want a row with Latin-1 bytes in both a folder and a file name, checking that GetFileName and GetParentFolderName give those bytes back unchanged. Splitting on the '/' byte works for any encoding here, since 0x2F never appears inside a UTF-8 multibyte sequence and is just itself in Latin-1.

The tests that touch real files still create them through Qt helpers that take QString: writeFile, makeLink, QDir::mkdir and QTemporaryDir. So I need a small helper that converts a path the way the file system takes it, using QFile::encodeName, and apply it only where a path crosses into LocalFileSystem. Expected values get the same treatment: the cleaned parentFolderPath and folder path are compared as encoded bytes, and GetFolder("/") must give back QByteArray("/"). In the kinds test the item path becomes bytes. The Qt helpers there get the QString path directly, and mkfifo can use the bytes' constData without another encodeName. FolderSize checks are unchanged in meaning: the tree total still has to match the plain reference walk, and a link to a folder is still followed. An empty folder still gives zero, a missing item or a plain file gives no total, and an unreadable subfolder still gives no total.

Elsewhere, dropped paths are probably best taken from the fully encoded URL path and percent-decoded to bytes, with a host kept as a leading "//host" as toLocalFile() writes it. Names shown in the list go through a readable conversion. Message boxes that show paths should likely be plain text so a name containing markup stays intact. Those parts get their own tests, including a drop and a run on a name that is not UTF-8, but this file should pin down that the FileSystem functions pass bytes through untouched.